When the viewer is started with a -display option that names a different X server than DISPLAY, its window appears on the chosen display. The GTK file dialogs (open, save) still follow DISPLAY, so they open elsewhere or not at all. They should appear on the same display as the viewer's window.

StartGtk sets GSETTINGS_BACKEND to memory when there is no session bus, and then calls gtk_init_check with no arguments. That means GTK takes its display from the DISPLAY environment variable. The viewer's window, though, may have been opened on a server picked with -display. In that case the dialogs go to whatever DISPLAY names, which can be a server that does not exist, and then they never show. I could pass a --display argument through argv to gtk_init_check. It is simpler to ask GLX which display the current context uses, through glXGetCurrentDisplay, and overwrite DISPLAY with DisplayString before GTK starts. This probably relies on StartGtk being called after the GL context is current, which I still need to check. If no context is current, the display is null and DISPLAY is left as it is.

glx.h pulls in Xlib, and its macros can clash with the headers above it, so it has to be included last. The test starts the viewer with DISPLAY set to an absent server and the real display passed through -display. It presses F9 and checks three things: the open dialog appears on the viewer's display, it can be cancelled, and the viewer keeps running.